Today a signing node remembers recent request signatures, and the first answers to them, only in its own memory. That works for one node. Behind a load balancer with several nodes, though, a replayed request can land on a different node and be accepted, and an exact repeat gets a fresh answer instead of the first one. Operators want a shared_store setting that lets nodes keep this state in a Redis server they share. Memory stays the default. A node that cannot reach the store should report itself not ready instead of failing to start. The config check should also catch an unreadable store password.

Right now Serve builds SignHandler from the node name, the limits, the audit sink and the metrics, so the handler probably keeps its replay and repeat state internally. The HttpServer readiness callback only asks NotReady(handler). CheckConfig validates the keyring and checkpoints, but it knows nothing about a store. The parser is gaining a shared_store section, which the ServerConfig carries as SharedStoreConfig with an optional SecretSource password. So this file has to wire that config in.

I'll have MakeRepeatStore(config->shared_store, &metrics) return a StatusOr<std::shared_ptr<RepeatStore>>, and hand the pointer to SignHandler as a new constructor argument. Only a construction error, such as a bad setting, aborts startup. An unreachable Redis does not, because a node in a cluster should come up and wait instead of crash-looping. That is why the readiness closure captures the shared pointer by value and checks Healthy(). It appends "the shared store cannot be reached" to whatever NotReady already says, joined with "; " when both apply. The pointer may be null, probably for the memory type, so the closure tests for nullptr before asking. The store must outlive the handler and the server, and capturing the shared_ptr covers that.

In CheckConfig I'll read the password through ReadSecret when one is configured and fail with its message, so a missing file or credential shows up before deployment. SignHandler's constructor and the factory itself still need writing or checking. Tests should pin down the following: memory config starts and is ready; an unreachable Redis still starts but reports not ready with the store message; an unreadable password makes the config check fail.